Several test files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and short one-statement bodies are spread across several lines. Bring this tuner page test in line with the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In the tuner page test, the include of "support/modal_seams.h" sits right after "page_rig.h". That puts it ahead of the "pages/" and "resources/" headers, which breaks the alphabetical order the formatter expects. The ~TunerPageTest destructor holds only a single page.reset() call, yet it spans three lines. A formatter that allows short function bodies on one line would fold it. The same drift appears in the drummer page, about box, link label and other test files. The fix is probably best done as a sweep that runs the formatter across the tests.

I move the include to its sorted slot between "resources/templates/tuner_page.h" and "uikit/dialog_builder.h". I collapse the destructor to one line. I do not reorder headers by hand in any other way, and I make no semantic edits. Explicitly resetting page in the destructor stays exactly as it is. No new test is needed. The existing suite should still build and pass, and the formatter check should report no differences.